Recordings are moving to finishing their files in the background, and the file class cannot yet support that. It needs to patch a header in place while appends continue, flush data cheaply, identify the open file, and rename it over an existing name. A sync interrupted by a signal should be retried, not reported as a failure.

Today the file class offers Write, Read, Sync and IsAtPath, plus the raw descriptor. Sync calls fdatasync once and throws on any error, including EINTR. The only way to get an identity is FileIdentityAt, which works from a path with lstat. A background recording needs more than that. It must update the EDF header's counts without moving the position appends use, which rules out seeking and writing. It must push data out between full syncs, and I'll use sync_file_range for that, which probably ties this to Linux. It must remember what its open file is, using fstat on the descriptor, and rename the file into place.

I'm keeping these on the class rather than letting callers use GetHandle. That way the errors stay CFileException values that carry the path. WriteAt loops on pwrite and treats a zero return as ENOSPC. MoveTo changes m_path only after rename succeeds. Identity returns nothing when the file is closed. The identity-building code should be shared with FileIdentityAt. Tests should pin down several things:
- WriteAt leaves the position unchanged.
- MoveTo replaces the target and updates GetFilePath.
- Identity matches FileIdentityAt for the same path.